Every run of obel-scan --check reads and indexes each dictionary from scratch, and for the large ones that is slow on every launch. Runs should reuse indexed tables kept from an earlier run, remade when the dictionary or program changes, with a --no-dictionary-images option to turn this off.

Today ReadingCheck::open takes the list, the defaults flag and the cache file, and hands the dictionary files to addDefaultsAndList, which reads and indexes each one every time. runReverseConversionCheck just forwards those three arguments. The dictionary side is gaining a way to load through an image folder, and SkkDictionary only does so for files of 256 KB or more. So this header only needs one more bool, images, on open and on runReverseConversionCheck. When it is true, open points the dictionary at dictionaryImageFolder() before the files are added. The comment on open should say that in a sentence, naming the user's cache folder.

I'm passing a plain bool rather than a folder path. The folder is fixed per platform, and keeping it out of the signature stops callers from having to know where it lives. The command-line Options default it to true, and --no-dictionary-images clears it; on its own it is refused with "needs --check". Every caller of both functions has to pass the new argument, including CheckLoad and probably other front ends. A test should check that open with images false leaves the image folder untouched and still reads the dictionaries.